In the drill window, a press on an answer row counts as an answer as soon as the button comes up, wherever the pointer is. Dragging off the row, or onto another row, before letting go still answers with the pressed row. The same happens on the left label. An answer should count only when the button is pressed and released over the same row, so a press can be taken back by moving away.

Right now the `QuestionView::rowReleased` handler ignores its arguments and calls `Label5Click()` on every release. The `eventFilter` branch for `lLeft_` calls it on any left-button release. Neither one checks where the pointer was on release. The view's signal carries the row and a flag saying whether the release fell inside the row. I'll take that flag in the lambda and answer only when it is true, rather than redoing hit-testing in the frame. For `lLeft_`, I'll test `lLeft_->rect().contains(m->position().toPoint())`. That works because the widget under a press grabs the mouse, so the release comes back to it in its own coordinates. The rect check therefore rejects releases anywhere outside `lLeft_`.

A test should press a row and release just above, below, left and right of it, and also two rows down. After each of these the timer stays active, the current word is unchanged and no grade is recorded. Then a press and release inside the row records the answer. The signal's emitter probably needs to supply that inside flag. That needs a look.